Plug-in pages cannot be deleted today. Choosing "delete page" on one only reports that its parent is unknown and changes nothing, and a plug-in page cannot be dragged anywhere either. Users expect a plug-in page to behave like any other page: deleting it should move it into the site's storage box without any message, and dropping it back onto the plug-in hierarchy should restore it. Pages under the data hierarchy should still refuse deletion and moves, as they do now, so the rules for what can leave which parent stay clear.

Today the plug-in hierarchy is one of the parents that keep their pages. Running Command::DeletePage on f.pluginPage records no history step and reports kParentUnknown, and the page stays in f.plugins->pages. A drop of the plug-in page onto the category f.b is refused, and moveWithinList on it returns false. The tests in this file pin down all three refusals and use the plug-in page as their example of a parent that will not let go.

The plug-in hierarchy should instead follow the rules for ordinary page parents. A delete should move the page into f.site->objectBox, empty f.plugins->pages and report nothing. A drop of the page onto f.plugins, with the last argument false, should succeed and put it back under its hierarchy. I keep the refusal path, because the data hierarchy still has to refuse. It is reached as f.site->classifications.at(2), so the refusal tests need a new subject. Each one adds a fresh page to that classification's pages, and the delete test checks that the delete leaves the page under the data hierarchy, reports kParentUnknown and adds no history step. A drop onto f.b must leave the data hierarchy with one page and f.b with none.

In deleteRefusedByParent the plug-in delete and the following drop may add history steps, so the check can no longer expect zero. I record the count just before the refused delete and compare against that. The final check that the storage box is empty also holds only because the plug-in page was dropped back first. That makes it a useful extra check that the drop really takes the page out of the box.

In upAndDownWrap I remove the assertion that moveWithinList refuses the plug-in page, and I narrow the comment to hierarchies only. Plug-in pages probably sit in a reorderable list now, but I will confirm that against the writer code before adding a positive test for it. The code that decides which parents allow delete and drop needs a look, so that only the plug-in hierarchy's case changes.